The master data tests can only run against the file database today. When the suite runs on a PostgreSQL server, two tests rely on things the server does not have. One uses temporary triggers to play "another program" that inserts the same key first, or refuses the row with its own error. The other deletes the local data file to make the program lose its data. Both tests should run on either engine and check the same user-facing messages, so that the server storage gets the same coverage as the file storage.

Two tests in this file are tied to SQLite. The first is TakenCodesAndNamesAreRefusedInTheProgramsWords. It creates three temp triggers (other_goods, other_class, other_unit), each of which inserts a row with the incoming key just before the program's own insert, so the unique key refuses the program's row. It then drops other_goods and adds a trigger named refuse that calls raise(abort, 'refused by a check'). That checks that other constraint failures keep the operation's message and add the engine's text. The second test, ApplicationListsAreRefilledNotAppended, deletes Data/main_data.tdb and expects ReloadGoods to fail and leave m_goods empty. The shared fixture now has OnServer(), and with FERIX_TEST_ENGINE=pg each test's folder points at a schema of its own through Data/server.conf, so I can branch on that.

PostgreSQL has no trigger with an inline body, so each trigger needs a plpgsql function that returns trigger plus a CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION. The functions end up in the test's own schema through the search path, and the fixture's DROP SCHEMA ... CASCADE cleans them up, so I don't need to drop them myself. Since the server needs two statements for each trigger, I'll write a small lambda, serverTrigger(name, table, body), that returns both, and build one list of statements from either branch. That way a single loop runs them all with the same assertion and the same LastError() output. I prefer this to two separate loops that drift apart.

One behaviour differs between the engines. SQLite by default does not fire a trigger again for an insert made inside that trigger, but PostgreSQL does, so the nested insert would fire the same trigger and recurse until it fails. Guarding each body with pg_trigger_depth() = 1 makes the nested insert pass through. The outer, program-made insert then hits the unique key, just as it does on SQLite. I'll put a comment next to the triggers that explains the depth check.

For the refuse case, dropping the trigger on the server needs the table name ("drop trigger other_goods on ferix_product"), and the refusal becomes raise exception 'refused by a check'. The test keeps expecting the exact text "添加产品失败。\r\n数据库失败!\r\n错误信息:refused by a check". That only holds if the server store reports the primary message alone, without libpq's "ERROR:" prefix or context lines. I still need to check that in the store's error handling, and not assume it. The other_class and other_unit triggers stay in place on both engines, so the ordering of the rest of the test does not change.

For the missing data file, the server folder's equivalent of main_data.tdb is Data/server.conf. Removing that one makes the next connect fail in the same way. The goods-list test in the basic data tests takes the same approach, and keeping both consistent makes the pattern easy to recognise. I'll add #include <array> because I destructure the server trigger rows from std::array<std::string, 3>.

The tests should pin down the same results on both engines: AddGoods and the class and unit adds fail with the program's own "already taken" words when another writer gets in between the check and the insert, a foreign refusal gives the operation's message plus the engine's text unchanged, and a missing data source makes ReloadGoods fail and leaves the list empty instead of stale. The assertions themselves should not need per-engine variants. If they do, that points to a behaviour gap in the server store, not in the test.